Handing events over to Myrvin is two separate steps today: the transfer lines are appended to the transfer file, and only afterwards is the work file removed, or cut down to the lines the review could not read. If the program dies or the machine stops between the two, the work file survives untouched. The next hand-over then sends the same events to Myrvin a second time. A hand-over should deliver every row exactly once, whenever it is interrupted. When it cannot go ahead or finish, the user should be told which file or earlier unfinished step is at fault.

Right now `handOver` writes the transfer lines with `appendAllOrNothing` into the transfer file under `invPolku`. If that works, it hides the window and calls `retireWorkFile`. That function either removes the work file or replaces it with the unread lines, each ended with CRLF. The append is all-or-nothing and so is the retirement, but nothing ties the two together. A crash after the append and before the removal leaves the transfer file holding the rows while the work file still holds them too. The user sees no error and naturally runs the hand-over again. That duplication is the whole problem.

The import path and the zero-row write are being moved onto the same journalled step machinery, `runJournalledStep` with a `StepPlan`. I want the hand-over on it as well rather than inventing a second recovery scheme here. The plan gets kind `StepKind::HandOver`, a start stamp from `clockStamp` on the window's clock, and the transfer file as its only target. Its write appends `transferLines(list)` at index 0. The work-file retirement becomes the plan's `StepEnd`. So `retireWorkFile` turns into `workFileRetirement`, which no longer touches the disk. It returns a `StepEnd` with either a `remove` entry for the work file or a `replace` entry carrying the kept lines. The journal lives under `datPolku`, next to the work file, and recovery can then finish or undo the step as one unit. For that reason the work-file path now has to be computed before the step, not after hiding the window.

The outcome has three ways to fail, and each needs its own text. If `blockedBy` is non-empty, an earlier step is still unsettled. Nothing was written, so I show `unsettledStepText` for the first blocker followed by "Tapahtumia ei siirretty." If the error's path is not the transfer path, the failure came from somewhere else, most likely the journal beside the work file. The old sentence about the transfer file would be wrong there, so I use `fileFailureText(error)` instead. Only an error on the transfer file itself keeps the existing wording.

The end error is different in kind, because by then the rows are handed over. If it names the work file, `workFileFailureText` still fits, with the flag saying whether unread lines were being kept. If it names another file, probably the journal again, the message has to say the events are already transferred and must not be sent again. That is the one thing the user must not get wrong after an odd failure. Both cases still return `DoneWorkFileLeft`. The success notice with the unread count stays as it is.

The lambda captures `list` by reference. That is fine because `runJournalledStep` runs synchronously inside `appendTransfer`. The `StepEnd` copies the kept text, so it does not depend on `list` afterwards. `DoneWorkFileLeft` still follows a hidden window, as before. I still need to look at how recovery handles a `replace` end whose content is the unread lines, so they are never lost on a rerun.

Tests should cover:
- A crash simulated after the transfer append but before the end: recovery should leave the rows in the transfer file once and the work file gone or trimmed.
- A pending earlier step: expect `TransferFailed` and the unsettled text, with the transfer file untouched.
- A failing journal write: expect the file-failure text and not the transfer-file sentence.
- An end error on the work file: expect `workFileFailureText`.
- An end error on another path: expect the "Niitä ei saa siirtää uudelleen" warning, both with `DoneWorkFileLeft`.
- A list with unread lines: the work file should end up holding exactly those lines with CRLF ends.